When `prepare` handles a page, it lowercases the whole page text every time, even when the page has no side folder or the folder has no qzmusiclist.txt. Pages can be large, so this is wasted work. The lowercasing should happen only when the music list is actually checked.

Right now `prepare` reads the page, up to `kLargestPage` bytes, and at once builds `lower` by calling `text::lowerAscii` on the whole thing. Only then does it ask `existingSideFolder` for a side folder and check whether qzmusiclist.txt exists in it. The only use of `lower` is inside the loop over `listLines`, where each listed name is searched for in the lowercased page. When there is no side folder or no list, the copy of the page is built and thrown away. For big pages that costs a full extra allocation and pass for nothing.

The fix is to build `lower` inside the branch where the list is known to exist, just before the loop. It is still built once per page, not once per name, so the search keeps the same behaviour. The read-failure path is unchanged. A test should confirm that a listed name missing from the page, compared case-insensitively, is still removed, and that one present in the page is kept.